Function names and identifiers read from the addressing XML come out truncated when the element holds a comment or a CDATA section, because only the first text piece is returned. The whole text of the element should be used, matching how the text catalog now reads its texts.

Today `Addressing::functionName` returns `n.child_value()` for the language-specific Name, or the English one, and `identifier` passes `n.child_value()` to `parseInteger`. pugi's child_value gives only the first pcdata or cdata child. So `<Name>Eng<!-- x -->ine</Name>` yields "Eng". A numeric identifier split by a comment, or whose digits sit in a CDATA section after some text, parses wrong or fails, and then the function returns 0. The catalog lookups are getting a shared helper, `textContent`, declared in the common header. It joins the pcdata and cdata children and leaves out comments. I'll use it at all three call sites here instead of writing a second walk over the children. That way every XML text in the project is read the same way.

The quote guard on `language` and the English fallback stay as they are. `textContent` returns a `std::string`, so `functionName` can return it directly. `parseInteger` takes a string_view, which binds to the temporary for the length of the call. The range check against int32 is unchanged. One thing to note: text inside nested child elements is not collected, which matches the catalog's behaviour. A test should load addressing XML with a Name broken by a comment and an identifier partly in CDATA. It should expect the full name and the correct integer.